On the Info screen's high-score table, rows that nobody has reached yet show a score of "0". That reads as if someone actually scored nothing. Empty rows should show a dash in the score column instead of "0".

The score-rows test currently expects the tenth row of the right column to read "0", alongside a "10. " label with no name. So an unfilled slot is printed as a numeric zero, which can't be told apart from a real score of zero. I want any row without an entry to show "-" in the score column, on both sides of the table. The rendering code that builds these rows needs to check whether the row holds an entry rather than printing the stored value. Probably it should test for the entry being present or having a name, not test for a zero score, since a genuine zero could exist.

The test should pin the dash in several places: row 1 and row 9 of the right scores and row 2 of the left. That covers a slot just past the last filled one, the final slot, and the other scheme's column. The existing checks stay as they are: "1. Cy" with "300", the "10. " label, and the 11-pixel row spacing from y 66.